Computing a camera from a fitted plane transformation only gives a usable pose when the plane is XY. For an XZ or YZ plane the position and angles come back in the plane's own frame, and the plane's offset along the left-out axis is ignored, so "Assign" stores a wrong orientation, for example on a facade wall. The conversion also reads only the projective coefficients. It should accept projective, affine or Helmert fits. It should return the pose in object coordinates, keep the solution that sees the actual points in front, and leave the camera and c untouched on failure.

Today CameraFromPlaneProjective takes only the coefficient set A, the principal distance c, the calibrate flag and the output camera. Its result is in the plane's frame (u, v, w), which matches object coordinates only for XY. It chooses between the two mirror solutions by which one lies in front of the plane. Nothing it receives says which plane was used or where that plane sits on the axis left out, so for XZ or YZ it cannot turn the axes back or add the level. It also cannot tell whether A came from a projective fit or from something it should refuse.

I will carry that context with the data. PlanePointPairs gets PlaneCode and Level, where Level is the mean of the pairs' coordinate on the left-out axis. PlaneTransResult gets the fit's Type. The conversion then takes the whole fit and the pairs. Passing the plane code as a separate argument would be a smaller change, but it could drift from the pairs the fit was made with. The dialog therefore keeps the pairs as a member, Pairs, next to Result, and BitBtn5Click passes both. CollectPlanePointPairs still has to fill the two new fields; I need to check that. With the pairs at hand, the mirror choice can use the real points instead of the abstract plane. The statuses follow from the fit. A failed fit returns its own status. No pairs returns 2003. Polynomial and bilinear fits return 2016, since they have no camera. Affine and Helmert fits are converted. On any conversion error, camera and c must stay unchanged.

The existing projective test only needs the new call signature. It should still recover X0, Y0 and Kappa, and return 2004 for c = 0. A dialog test should use image 7 of the facade with the wall points on plane XZ. It should check that Assign stores a pose close to the rendered truth in object coordinates. It should also check that calibration on this straight view reports 2010 and leaves the edits unchanged.